At low counts, a slice inside the ventricle sometimes comes back with no cavity in one phase. This happens when its rings fail to fit or the fitted model never rises from the centre. That slice then adds nothing to that phase's volume, which knocks a slice's worth out of the curve and swings the EF from one count level to the next for the same heart. A gap between slices that do have a cavity should be filled with a plausible cavity so that volume and EF stay stable as counts fall.

Right now MeasureVolumeCurve fits each slice in each phase independently. Where the fit fails or finds no cavity, the SliceCavity keeps area zero, and that zero passes straight into the phase's volume. Anatomically the cavity runs without a break from the apex to the valve plane. So a zero between two non-zero slices in the same phase is a fitting failure, not real anatomy. A single such hole at ED or ES moves the EF by a slice's worth in that phase alone, which probably explains much of the spread across count levels on the same phantom.

After the per-slice loop, I'll go through each phase and each interior slice from firstSlice+1 to lastSlice-1. For any slice with no area, I search down and up for the nearest slices in that phase that do have area. If either search runs past firstSlice or lastSlice, I leave the slice alone: a true apex or base end is not bridged, and only real gaps are filled. The area is interpolated linearly along the axis. For the boundary, I copy the nearer neighbour (the lower one on a tie, t ≤ 0.5) and scale its radii by sqrt(area / nearer.area), so the shape stays consistent with the area. Interpolating the radii themselves would be an alternative, but scaling one real boundary is simpler and keeps a contour that has actually been seen. Because nearer.area is positive by construction, the division is always defined. The bridging runs before the anyCavity check, which it cannot change, since bridging needs cavities on both sides.

As a test, a synthetic cylinder with one interior slice forced empty in one phase should come back with the interpolated area and radii scaled accordingly. The counts sweep in the validation tool should show a smaller EF spread.